Drawing map text is slow because the width of every string is measured afresh each time it is drawn or laid out, and shaping a string costs more than drawing a short one. Maps draw the same short symbols and labels over and over, so repeated measurements of identical short strings should be fast, while keeping memory use bounded.

Right now the `advance` helper and `CDC::DrawText` both call `QFontMetrics::horizontalAdvance` directly, once for each string and once for each line. That means every repeated label gets shaped again. Each `FontEntry` is already shared and cached per LOGFONT and scale, so the natural home for a memo is a per-font table. I'll add a mutable `QHash<QString,int>` to the entry and a free function that looks the text up, measures it on a miss, and stores the result. Because the advance depends only on font and text, keying per entry is correct, and it needs no serial in the key. Making the hash mutable lets it live behind the `shared_ptr<const FontEntry>`.

Long strings are seldom repeated, so anything over 32 characters skips the cache. To bound memory, I clear the whole table once it holds 4096 entries. That is simpler than LRU and good enough for how maps repeat text. The `FontEntry` aggregate initializer in `cachedFont` takes an extra `{}` for the new member. A test should check that a cached advance equals `horizontalAdvance`, that long texts still measure correctly, and that the 4096-entry reset keeps results right. One thing I need to look into is whether text is ever measured off the GUI thread, because the mutable hash has no locking.